The code base currently has mixed formatting. Some small helpers are written as one-line function bodies, some statements are wrapped by hand, and some long lines run past the width the other files use. The whole project should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In this file, orEmpty, sourceOf and shown each put their body on the same line as the signature. Other helpers nearby, such as orNothing and sumOf, already open a brace and put the return on its own line. The other files show the same split. Some short functions are on one line, some long expressions go past the column limit, and a few short statements are broken by hand. The cause is probably that the formatter settings were never applied across the tree, or that short functions are allowed on one line.

I want behaviour to stay exactly as it is. Only whitespace and line breaks change, and the three helpers here return the same expressions. Reformatting only the files I am touching would leave the tree inconsistent, so the same style has to be applied project-wide, including tests and fixtures. The formatter configuration itself probably needs a look so the result stays stable. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.